After the user answers the sign-in dialog over a page, the page is still treated as waiting on that dialog, so the no-answer limit does not start again. Once the dialog is answered and no longer shown, the page's load should be timed afresh, and a silent server should fail it.

Today `dialog_up` walks the view's children with `gtk_container_forall` and counts every one. Any child at all makes it report that the sign-in dialog is still up. I suspect the engine does not always remove its dialog once it is answered, and probably leaves it as a hidden child. The count then stays above zero, and the page keeps being treated as waiting on the user. My fix is to count only the children for which `gtk_widget_get_visible` is true. I could instead track the dialog through the engine's authenticate signals and its teardown. But the existing check already rests on the idea that the view holds no widget of its own, so narrowing it to shown widgets is the smallest change. It still needs a check that nothing else we show would count.

The test should pin down three things. First, a cancelled sign-in fails the load with "the sign-in was cancelled". Second, after reopening and giving the credentials while the server stays silent, the load fails with "no answer within 10 seconds". A dialog wrongly still counted as up would break this step. Third, once the server answers, reopening loads the page without a new dialog, because the engine keeps the credentials for the session.